The Provisioning window forgets everything between runs. The template and table paths, the assign and skip-done boxes, and the column widths all reset, and the Browse dialogs don't open where files were last picked. It should remember these in MainSetting.ini and put them back when it opens, so repeated provisioning runs don't need re-entering everything.

Right now the window's Browse buttons call QFileDialog::getOpenFileName and start from whatever is in the line edit. The "Read to files" chooser calls getExistingDirectory with lastFolder_, which only lives as long as the window does. Nothing on these controls is written out. I want a single owner for these choices, held by the window as a member pointer. I'll construct it last in the constructor, after template_, table_, assign_, skipDone_ and rows_ exist, so it can restore their state and watch their changes. Until then the pointer starts as nullptr. The Browse lambdas and chooseFolder defer to it and pass the FileKind, so each kind of file keeps its own remembered folder, like the config file commands do.

A change gets written right away, and closeEvent calls SaveNow before shutdown so the final column widths are kept. The stretching column has to keep its own width and not take a stored one. A test should check three things. A stored SkipDone and a stored IMEI width come back when the window opens. A toggle is saved straight away. A chosen table file is remembered along with its folder, and the next dialog opens in that folder.